The notification benchmarks compare libmnet with a raw baseline that does the least possible. On TCP and UDP it opens a connection or socket, writes 8 bytes and closes, and the receiver reads 8 bytes. The library does more system calls than that for each message. Because of this, the ratio in the table mixes two costs: the unavoidable cost of those extra calls and the library's own overhead.

We want a second baseline that makes the same system calls the library makes. The gap that remains would then be the library's own work.

Sequential latency ratios should also be judged on the median rather than on throughput, so that one slow outlier does not skew them.

Today RawReceiver takes only a Transport and has one behaviour. For TCP and unix sockets, send() connects, writes the 8-byte message in one sendAll and closes. For UDP it writes one datagram from a fresh socket. serve() blocks directly in accept or recvfrom, and each accepted connection gets a single recvAll of 8 bytes. The library does more for each callback message. The sender sets TCP_NODELAY on TCP or SO_BROADCAST on UDP, and it writes the handle and the id with one send each. The receiver waits in a poll on a wake-up pipe together with the socket, so that another thread can end the wait. It also sets TCP_NODELAY on each accepted socket and reads the handle and the id with separate receives. None of this is the library's own logic, but all of it shows up as overhead when the library is measured against the minimal baseline.

I'd add a Calls mode, MINIMAL or LIBRARY_CALLS, rather than a separate receiver class. The socket setup, the signal events and the stop logic stay shared, and only the system-call pattern changes.

In LIBRARY_CALLS mode the constructor makes a wake-up pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, before it opens anything else. If that fails, it returns early, m_nFd stays -1, and ok() reports the failure. The destructor closes both pipe ends when they are valid. The pipe is never written to, because a stop message already ends the serve loop. It exists only so that poll has the same two descriptors the library polls.

On TCP the sender passes true to rawTcpConnect. I expect that argument turns on TCP_NODELAY, but I still need to check that it does. In LIBRARY_CALLS mode both TCP and unix-socket senders send the two 4-byte halves separately. Only the TCP receiver sets TCP_NODELAY on the accepted socket, because that option means nothing on a unix socket. The UDP sender sets SO_BROADCAST on the fresh socket. The UDP path still sends one datagram, as the header comment says the raw baseline does.

The poll in serve needs care. On UDP the loop checks m_bStopping, so the poll gets a 200 ms timeout and the loop keeps coming back to check the flag. On the stream transports the poll blocks without a timeout, because a stop message arrives over the socket anyway. If poll fails with anything other than EINTR, serve returns. A timeout or EINTR just falls through to the existing receive, and that receive can still block. This is acceptable, but it means the poll only adds cost and does not gate the receive.

Registration keeps the existing comparison. For each transport it adds a second comparison with an empty BenchFn for the library side, a "-library-calls" base name and a note saying it is the raw baseline with the library's system calls. The table then shows how close the library gets to a baseline that does its calls.

For the sequential latency line I set bRatioOnMedian. ratio() then compares p50_us as baseline divided by libmnet, so higher is still better. It also now skips entries where the libmnet value is zero. I reset bRatioOnMedian before the concurrent line reuses c. The default number of rounds goes from 3 to 5 so the medians are steadier. The reporter uses colour only when standard output is a terminal.

A test should check that both modes deliver every notification on all three transports. A smoke run is enough: no lost notification, and no error on setup. The LIBRARY_CALLS receiver must stop cleanly, both on UDP through the poll timeout and on the stream transports through the stop message.